When a user views an older record from the record list, two things go wrong. The grid shows no price-change marks against the record that comes before it. And if the run's unsaved results get saved as a record first, that new file is left out of the price history. Both should follow what the user is looking at.

Right now ViewRecord saves the unsaved run results with SaveGridAsRecord when session_.resultsChanged is set. It then loads the chosen record into the grid and switches to the list tab. Nothing outside the controller learns about either step. The price history loader, which will be started on the db directory at startup and fed the shutdown save, would miss the record saved here. The change-marks logic would keep comparing against the wrong earlier record. So RecordListController needs to announce both events as signals rather than calling those components directly. That keeps it decoupled: AppShell wires recordSaved to the loader, and ChangeMarksController connects to recordViewed itself.

I pass an out path to SaveGridAsRecord so I get the actual file written. I emit recordSaved with that path only on success, after clearing resultsChanged. I emit recordViewed last, after the grid has loaded and the tab is shown, with the GBK name from ToGbk(*chosen). A listener doing RecordBefore then sees the grid it compares. On a failed save I return early with no signals. Tests should check that a saved file is added to history and that viewing marks changes against the preceding record.